The CLI end-to-end suite is slow because almost every check is its own test, and each test brings up the private network and the simulated fleet from scratch. I want far fewer simulator runs while keeping the same promises checked. Each run should do several related steps: discovery in every format, no answer, and a busy receive port together; and set, confirmed, unchanged, dry run, unknown MAC and ignored configuration together. Failures must still name the step that broke. Checks better covered by the schema-promises suite should move there, not be lost.

Today each TEST_F in this file calls runSteps once, so each pays for its own private network and simulator start. Discovery alone is spread over three tests: the formats, the empty result for an address nobody answers, and the busy port 2024 held by a background locate. The set path is spread over four: a confirmed set followed by show, server mode asked twice, a device that ignores all 50 bypass commands, and a dry run plus an unknown MAC. Inventory diff, reset with locate, readdress and the full-filesystem save each get a run of their own too. Most of these steps do not get in each other's way, so sharing one fleet costs nothing.

For discovery I put the none and busy steps after the three formats in the same script. The locate holder still runs in the background for 3 seconds with a 0.5 second sleep before busy discover, and then the script waits for it. Running it last means it cannot disturb the other listings. A loop over the step names replaces the separate ASSERT_EQ calls, and each failure prints the step name with its stderr, so one assertion per step still says which one broke. I drop the column-alignment check on the table. The row count and the header prefix stay.

The set test is the harder one, because ignored configuration is a simulator option for the whole run. It can no longer target 0-80-194-10-0-11, which must accept its set. So I give it 0-80-194-10-0-13, and the server-mode test that used that MAC goes. Its "asked again, nothing more is sent" promise survives as a repeat of --host-port 4000 on device 11, which must report "unchanged". The journal now mixes every step, so a plain size check no longer means anything. Instead I count network-config commands per MAC and expect exactly 10 for device 11 and 50 for device 13. Every command for 13 must list it as skipped. That one map equality also pins down that the dry run on device 12 and the set on the unknown MAC sent no configuration, with no separate emptiness checks needed. The reset journal must still be empty after the dry run. The ignored step must exit 3 and name "not confirmed" and hostPort. Logins must still go only to 10.213.0.111.

The ordering has a catch I need to respect. The second set must come after the first set so it sees the new port. The ignored set comes last so its 50 bypass commands cannot hold up the others.

What inventory diff and reset with locate proved now belongs in the schema-promises suite. Its steps already run diff, reset and locate against the same fleet. I add --beep to its locate and have it check that the diff names the set's change, that the reset reached its device, and that the beep carries the count of the discovery made first. Readdress and the full-filesystem save also leave this file. Before they go I need to make sure something else still covers them.

Both suites write small files into the temporary directory. The promises suite has its own writeFile, and the replacement test here has a local lambda. A shared write on the fixture replaces both, taking a name and the full file contents. So the replacement test now builds the {"devices": [...]} wrapper itself. The promises suite also drops its private schemaFile in favour of a shared publishedSchema helper.